When an old version-1 digest cache holds several rows for the same path, carrying its rows over to the current layout should keep only the most recently seen row for each path. The folder rows being written should never hold a file name twice.

In CarryRowsOver, the version-1 query returns every row, ordered by path and then seen_ns. The newest row for a path therefore comes last, and the code relies on the writer letting it overwrite the earlier ones. That reliance no longer holds. A folder run now has to give each name at most once until its folder is left, so the gatherer and FolderBlob can count and merge files without checking for repeats. Store already drops all but the last record for a path for the same reason. If the migration fed in duplicates, the rows it writes would probably have wrong counts or repeated names.

I would rather drop the duplicates in SQL than add a second dedupe pass in C++. A window function, row_number partitioned by path and ordered by seen_ns descending, keeps exactly one row per path, and the results stay ordered by path for the gatherer. This needs an SQLite build with window functions, which is worth checking. When two rows share a path and a seen_ns, the row that wins is arbitrary. That seems acceptable because neither is newer. The query for later versions stays as it is, since those tables have no repeated paths. A test should build a version-1 table with two rows for one path and differing seen_ns. It should then check that after carrying over, the newer digest stands and the file is listed once.